The VST3 editor always opens at the template's native pixel size. On high-density screens the host reports a content scale, but the editor ignores it, so the plug-in window looks tiny. There is also no way for the plug-in itself to show the editor larger. The editor should scale as a whole, both to the host's content scale and to a zoom the plug-in chooses. The window size the host sees must follow the zoom. If the host refuses a resize, the editor must stay as it was. Mouse hits must land where controls are drawn.

Today VST3Editor reads the template's "size" attribute in its constructor and passes it straight to setRect. It uses the same value as both minSize and maxSize. checkSizeConstraint clamps the host's rectangle to those unzoomed limits in 32-bit arithmetic. open builds a CFrame at the view's own size. Nothing implements IPlugViewContentScaleSupport, so a host that scales its UI has no way to tell us, and no code path changes the frame's zoom at all.

My plan is to keep the views in template coordinates and zoom the CFrame as a whole. The frame's setZoom already scales drawing and mouse coordinates. The alternative the structure suggests is resizing or re-laying out the views, but that would disturb every custom view and sub-controller. The host-facing ViewRect then becomes the template units times the zoom. I'll keep templateSize separately, because when no frame exists yet there is nothing to read the units from. applyZoom sets the member zoom, zooms the frame if there is one, and sets the rect with rounding. Since open can run after a zoom was chosen, it also has to apply the stored zoom to the new frame. The editor gets IPlugViewContentScaleSupport in its interface list, and setContentScaleFactor simply forwards to setZoomFactor. A derived editor can override that to let a user's choice win.

The edge cases are mostly in setZoomFactor. Factors get clamped to kMinZoom..kMaxZoom, which is 1 to 3, because bitmaps only exist up to the largest zoom. NaN maps to the minimum, since std::clamp with NaN is meaningless. While attached, I ask plugFrame->resizeView. If the host refuses, I restore the previous zoom and return false. I apply the zoom before asking, because some hosts call onSize from inside resizeView, and that size should meet a frame already at the matching zoom. checkSizeConstraint has to scale the limits by zoom too. It should compute the width and height in 64 bits, since the host's corners can be arbitrary and right minus left can overflow an int32. A corner pushed so far out that the clamped size no longer fits also needs pulling in.

Tests should pin three things. First, after setContentScaleFactor(2) and attaching, the X11 child window has twice the template size, and a knob drag and a switch click hit the controls where they are drawn. Second, a refusing plug frame leaves the zoom and rect unchanged and returns false. Third, the number of resize requests made is correct. The test plug frame needs a configurable answer, and it should call onSize when it agrees.